When the store reports an SQLite failure, the message says only what step failed ("prepare", "bind", "query") and SQLite's own text, or for raw statements just SQLite's text. A user who keeps more than one library, or who runs commands against a library chosen on the command line, gets "database disk image is malformed" with no hint of which file is damaged. Every store error that comes from SQLite should name the library file it concerns, so the user can find and deal with that file directly.

Right now `Database` opens the file from the path given to its constructor but never keeps that path. `check(code, what)` throws an `Error` built from a caller-supplied label and `sqlite3_errmsg`. The `Statement` calls pass "prepare" or "bind" as that label. `Statement::step` builds its own message starting with "query: ", and `execute` throws SQLite's message or "unknown error" with no prefix at all. None of these say which file failed. The internal step name tells a user nothing they can act on, while the file path does. That matters more now that the command-line commands work on a library picked by path.

The fix is to store the path in the `Database` as `path_` and initialise it in the constructor's member list. I'll add a `path()` accessor in the header so `Statement::step` can use it. All three error sites then start the message with the path followed by ": ". I'm dropping the `what` parameter rather than keeping it next to the path. The step labels add noise, and keeping them would mean threading both through every call. Since `check` loses its second argument, every caller has to be updated: the prepare call and the four bind overloads here. Any other callers in the project probably need the same edit, and the compiler will point them out.

Where the message is built stays the same. `step` still captures the message before `sqlite3_reset`, because a reset may replace the error text. `execute` still frees SQLite's error string after copying it. With a null error it still falls back to "unknown error", now with the path in front. The header comment on `check` should say that the message carries the file's path. The constructor's failure on open is outside the hunks here. It probably deserves a look to see whether it already names the path.

A test should open a `Database` on a temporary path and check three things. First, a bad SQL string given to `execute` throws an `Error` whose message starts with that path and ": ". Second, preparing invalid SQL through `Statement` does the same. Third, a step that fails, such as inserting a duplicate into a unique column, gives a message that starts with the path and still contains SQLite's own text, not text altered by the reset.